The key listener only reports the first key it judges, so a caller cannot tell how many keys have connected. Callers, such as a simulated PC used in tests, need to know whether a second or refused key showed up, for example to check that a lone key was the only one. The listener should also be stoppable before the SDK shuts down, so no news arrives afterwards.

Today CKeyArrival records only the first verdict. KeyAccepted and KeyRefused stamp lastNews_ and return early once arrival_ is set. SecondKey just forwards to News(). Nothing counts how many distinct keys were heard, so a caller sees one answer and cannot ask whether others came. I'll keep a seen_ counter under mutex_. Accepted and refused callbacks increment it before the early return, so later keys still count. SecondKey moves out of the header and increments it under the lock, then calls News() outside the lock, as the other callbacks notify outside it. KeysSeen() reads seen_ under the same mutex. KeyGone and KeyChanged keep only calling News(), since they are about a key already counted.

The header also needs the counter member, the declaration, and a public Stop() that the destructor reuses. That lets the owning simulated PC stop watching before the SDK goes down. A test should plug in one key and expect a count of one. It should then add a second key, accepted or refused, and expect the count to rise while Key() stays the first one.